Calling the chemical database command from the benchmarks is clumsy. Even a plain search or step needs a throwaway string for the edit code ("i", "b", "c", "d" or empty). A step to the next, previous, first or last record also needs a run of null pointers for outputs nobody here reads. This hides what each call does, and a mistyped code letter or a misplaced null still compiles. The edit code should be a named choice and the step should be a direct argument, so that a search or step reads plainly and a wrong edit code fails to compile.

Today every benchmark helper (OpenDatabase, StepDatabase, showRecord in BM_ChemDbPreviousBesideNext, the search lambda in BM_ChemDbThreeFilesOfMarkers) declares an unused `edit` string and passes it by non-const reference to ChemDbCommand. The parameter is a mutable std::string, so it cannot take a literal. StepDatabase is worse: to reach the step argument it passes six nullptr placeholders, one for each out-pointer (outcome, why, file, gone-record lines, pastLimit) plus counts. Nothing in these callers reads any of that. It is noise, and it is easy to put the step in the wrong slot.

The signature itself is what needs to change, not each caller. I am making the edit code an enum, ChemDbEditCode, with None, InsertAfter, InsertBefore, Overwrite and Delete. The outcome, failure reason, file, past-limit flag and room refusal go back as one returned ChemDbResult value. The optional step now follows the counts pointer, with the gone-record lines after it. A search passes ChemDbEditCode::None and stops at the counts pointer, and a step adds one argument. I considered making the string const and keeping the out-pointers. That would allow a literal, but a typo like "x" would still compile and the null ladder would stay. The enum rules out both. Callers that ignore the result, as all of these benchmarks do, simply drop it.

This affects every caller in the project, not just this file. The window's SendEdit maps its actions to the enum and reads the result instead of five locals. ReportFailedEdit probably takes the result whole. The window's DriverRun drops its separate unread-file fields in favour of a ChemDbResult. The test fixture's Edit/LimitEdit helpers need updating, and so does the fuzzer's step lambda. The fuzzer also writes the delete/overwrite marker into g_ChemDbRecordNumber, and that should come from the enum (cast to int) rather than the old CHEMDB_EDIT_* constants. The integer values must stay what the file walker expects, which I still need to confirm.

Tests should check that each enum value yields the same outcome the old letter did, so an overwrite still comes back Written. They should also check that a search or a Last step past an oversized file still reports the file, TooLarge and pastLimit through the returned result. The benchmarks only need to compile and step as before.